The logger never talks to the station's radio. The operator has to set the band and mode by hand, and contacts can end up logged on the wrong band or mode. The program should follow a radio chosen in the settings from the moment it starts, with no extra action after launch.

The Windows constructor builds the forms, reports start-up problems and queues the main window. Nothing connects the radio that the settings window reads from Options.ini to the core, and no panel shows the radio's state. The core now owns a RigPoller through Contest::radio(), and TForm7 exposes radioSettings(). Start-up has to join the two: it attaches the radio panel to the forms with radiopanel::attach and hands Form7's radio settings to contest.radio().configure. I do this right after the forms exist and before the startup-problem report. The first reading then arrives once the event loop runs, and the main window is already up by that point. Reading the settings from the form, rather than parsing Options.ini a second time here, keeps one reader of the file, and "OK" probably reuses the same path.

Edge cases: "No radio" (model 0) should leave the poller idle, and configure must tolerate that. Tests should pin two things: a configured radio's first reading sets the band and mode, and with no radio start-up behaves as before.